Some benchmark registrations for BM_DrawByClub and BM_StartListHtml are single chained calls that run past the line-length limit the rest of the code now follows. Lay them out so they fit that limit and read consistently with the other sources, without changing which cases run.

Right now BM_DrawByClub is registered with all four Args pairs on one line, and BM_StartListHtml with its three, each followed by a wrapped Unit(benchmark::kMillisecond) line. Those chains, taken whole, are past the width the other sources are being reflowed to; in those sources the same pass splits long strf calls and expands one-line functions like text(). So the cause is only the layout, and there is nothing wrong with how the benchmarks behave.

I'll put each ->Args call on its own indented line under the BENCHMARK macro. That is what a formatter gives for long builder chains, and it makes each case easy to read and to compare against the comment above BM_DrawByClub. I keep the argument values, their order and the millisecond unit exactly as they are. Nothing else needs to change. There is no behaviour to test here; it is enough that the benchmarks still build and register the same seven cases.